Several waypoint writers save a file and report "OK" although reading that file back does not give the same list. A name may hold characters the format cannot keep: in CORPSCON a comma ends the name and a leading ";" turns the line into a comment. Waypoints of one name lose what told them apart, so route points can come back to the wrong waypoint. Grid positions may not return to the place written. Reading back also drops a leading blank from route keys. A write should either read back unchanged, or say in its box, with counts, which records will not come back, and then not report "OK".

Today the shared read code builds route keys through `RouteCollector::add_key`, and it always trims the name first. A waypoint whose table key begins with a blank therefore gets a route key that names nothing. When a read stores a point, the route gets `rec.name` alone, not the key built by `core::wayp_key` with the "@" part of the comment, so a route through one of several waypoints of one name cannot tell which one it meant. `route_point_name` returns `wayp[i].name()` where the route needs the table key. `core::wayp_name(i)` is probably that key, and I still need to check it.

On the writing side, CORPSCON writes `w.name()` as it is. A comma in the name splits the field and a ";" at its start makes the line a comment. When the name is changed this way, or when two waypoints share a name, the writer says nothing about it. Each shortfall message is also assigned with "=", so a second message would replace the first. I want one set of helpers that every writer can share. `held_text` makes a field one line and puts a substitute for each bad character, flagging whether it changed anything. `shortfall_add` joins messages with a line break. Small wrappers cover texts 9350 and 9351. `NameRepeats` records the key the reader will take for each written waypoint. The keys in the table are unique, so a repeat can only come from a key the file changed. I count repeats only when some key differs from `core::wayp_name(k)`, which skips the map work in the common case. `shared` lets a route writer ask whether a point's key could name another waypoint in the file.

Positions need a check as well. `pos_texts_hold` reads the grid texts back through `pos_from_texts` and measures the distance to the original. A semicircle unit along a meridian is 20003931.5/2^30 m, and the east offset is scaled by the cosine of latitude. The longitude difference goes through uint32 subtraction so it wraps across the antimeridian. Anything within 5 m passes. Texts that `geo::pos_text_fault` rejects, or that do not parse, fail. Degree formats (`posform_sel` 0 to 2) pass without a check, because a degree text names every place to about a metre. Empty east or north texts fail.

Edge cases matter. `add_key` keeps the untrimmed name only when the caller says the key is exact. That covers a renamed or literal key beginning with a blank, keys from `route_point_name`, and keys built from the stored record. Other keys keep today's trimming. For CORPSCON I have to replace the leading ";" after the comma substitution, and only then feed the name to `NameRepeats`, so the count sees the key the reader will actually take. I am assuming `held_text` never returns an empty string there, because `name[0]` is read. That depends on names never being empty, which I should confirm.

In CORPSCON, both texts 9310 and 9402 now go through `shortfall_add`, after the changed-name and repeated-name messages, so none of them is lost. The other writers should adopt the same helpers and report text 9351 for route points. Those files still need a look.

A round-trip property test should run every waypoint and track writer over random lists that include the awkward cases, with random datums and a fixed set of seeds that the ROUNDTRIP_SEEDS variable can extend. It should check that a write reported "OK" reads back identically, and that any other write puts a box with the right count and kind of record.